The consistency check and the transfers read the MIDI string, the tempo, the group range and the transfer preferences from the editor's widgets. When a page has not been built yet, they fall back to what that page would show once built. This means the same workspace can be judged differently with and without the UI. A typed group range also counts only once it reaches the fields. These values should live in the editor state, so the tool and the editor agree. The editor tests should set up offline versions and the tempo through that state rather than through the lists.

Today `OddStringField` asks the fields for `MidiStringText()`. When the user page is not built, that function formats the current control's record from the library. The tempo check reads `TempoText()` from the field or the library. The group range comes from `FirstGroup()`/`LastGroup()`. A tempo clamp goes through `SetTempoText`, which writes the field and changes the globals. The check therefore depends on which widgets exist, and the plain tool needs `TempoFromLibrary()` to mimic the field.

I want the editor state's inputs to be the single source. `typedMidiString` and `typedTempo` hold text the user typed, and they are cleared when the page shows the library's value again. That covers `ShowControlFields` and `ShowGlobalParameters`. `firstGroup`, `lastGroup`, the transfer flags and the offline versions are held there too. `ShowPreferences` replaces `RestorePreferences` and paints the widgets from those inputs. A simpler route would be keeping the fallback in the fields seam, but then every non-UI fields implementation has to reimplement "what the page would show". An unset typed value already means exactly that.

In this test file, the `Offline` helper should no longer pick versions in the wxChoice lists, because choosing there also reports newer firmware. It should set them with `ChooseVersionEntries` on the inputs, call `ShowPreferences`, then tick offline mode. The tempo test drops `TempoFromLibrary()` and instead resets `state.inputs.typedTempo`, so the tool's tempo is the library's. The lazy-page test asserts that nothing is typed for the MIDI string while the user page was never built. It also checks that no page gets built for the check. A page built during a transfer must show the formatted string of the current control's record, compared as UTF-8.

Edge cases: an odd-length string only matters when the user actually typed one. A tempo put back into range must record an undo step only when the globals change, and the fields must then show it. A damaged range is still clamped to 0..`kGroupCount - 1`. Tests elsewhere should pin that a typed spin value reaches `inputs.lastGroup` at once and is kept inside the groups, without being stored in settings. Stored settings should be read back into the inputs.